When a search matches a tool card through the pinyin of its Chinese title, nothing on the card tells the user why it turned up. The card's tooltip should name which title characters matched. Literal matches and the home cards stay as they are today.

Right now ToolboxApp::display_tool_cards takes only a ToolCardList and hands it to CardGrid::set_cards. No match detail reaches the grid. Cards are built lazily, first in set_cards and later in build_card, so any per-card detail has to be stored on the grid until a card is actually created. The search side is moving to search_matching::collect, which returns Matches holding the cards plus their pinyin spans. I add an overload of display_tool_cards that takes a QVector<QString> of spans, one per card. The existing one-argument form forwards with an empty vector, so home and featured callers don't change.

On CardGrid, set_cards gets a defaulted spans argument and stores it in m_pinyin_spans. Both build paths go through one new_card_at(index). It calls set_pinyin_match only when the index is within the spans and the entry is non-empty, so a list that is missing or too short means no pinyin note. Tests should cover three things. A card built lazily while scrolling gets its span. A literal match gets no pinyin tooltip. A short spans vector does not crash.